The settled descriptor count of the live daemon in tests is sometimes inflated by descriptors that exist only for an instant, such as a launch's exec check or a socket closed just after its connection logged its end. Tests comparing descriptor counts then fail spuriously. The count should reflect a stable figure.

Today settled_descriptors waits until every client connection the log shows as started has been destroyed. It then returns a single reading of descriptors(). That reading is a snapshot taken at one instant. It can catch short-lived descriptors: the descriptor a launch opens for its exec check, or a socket whose connection already logged its end but which the daemon has not closed yet. So a leak check built on it can flap.

Rather than hunting each transient source, I keep sampling after the log condition holds and only accept the figure once it has stayed unchanged for a while. I pick 300 milliseconds. Any change in the count resets the timer and becomes the new candidate, and wait_until drives the polling, so its own timeout still bounds a count that never settles. The header comment should say the count has held for a moment. A test should show that a descriptor opened and closed briefly does not appear in the result, while one that stays open does.